Listing the local SANE scanners can hang for a full minute. The listing shares the generic device-call limit, and a stuck helper shows up as a device failure that nobody tells the user about. The result is that the scanner dialog sits waiting and then shows an empty list as if no scanners were there. The listing needs its own shorter time budget. That budget should include any wait behind another listing or opening. When it runs out, the listing should fail with a timeout whose text says the scanner helper did not answer in n seconds, so discovery can report it.

Today `SaneLink::list()` takes no limit and asks with `options_.device_call_limit`, which defaults to 60 seconds. When `receive` times out it always builds a device failure with the text "tarayıcı … saniyedir yanıt vermiyor". That wording blames the device. For a listing there is no device yet, only a helper that never answered. I want `list` to take the limit from its caller. The time budget should belong to the caller, because the time spent waiting on `device_lock()` has to come out of it too. The message text should be a free function, `helper_silent_text`, so the layer can rebuild it against the whole listing limit instead of the leftover slice it passed down.

To tell the two meanings of a timeout apart, I'm adding a private `Silence` enum that `ask` and `receive` take. It defaults to `DeviceStalled`, so opening, option writes and frames keep the existing device-failure path. Only `list` passes `HelperSilent`, which returns E_TIMEOUT with the helper text. A boolean would also work, but the enum makes each call site readable. On the layer side, `device_lock` becomes a `timed_mutex` locked with `try_lock_until`. The remaining time, clamped to at least 1 ms, goes to `list_locked`, and any E_TIMEOUT is rewritten using the full `listing_limit`. A test should check that a failed enumeration yields no devices plus that exact failure, and that a missing WIA manager produces no failure.